The window layer has no way to handle the context-menu message or the input method's character message. Ported windows need to react to a right click or the menu key, and to receive characters typed through the IME. So both message numbers must be known to the platform layer, with the values Windows uses.

The platform header declares message numbers as inline constexpr UINT values. It has the key messages WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR, and the mouse range from WM_MOUSEMOVE up. It has neither WM_CONTEXTMENU nor WM_IME_CHAR. The message decoders are keyed on these constants. Because of that, a context-menu decoder cannot be specialised until the constant exists. That decoder takes the clicked window from wParam and the screen point from lParam. I add both values, 0x007B and 0x0286, next to the other input messages.

Each gets a short comment giving the meaning of its parameters. For WM_CONTEXTMENU, lParam is (-1, -1) when the menu is asked for from the keyboard. That is why the decoder must split lParam with signed word halves. For WM_IME_CHAR, a double-byte character carries its lead byte in the high byte. The decoder needs a specialisation for WM_CONTEXTMENU. A test should send both a real point with a negative coordinate and (-1, -1), and check that the handler sees the window and the signed values unchanged. WM_IME_CHAR only gets its number for now. A decoder for it still needs a look.